The depth-map window's composer area is being restructured: the old single PictureView that held the picture, scroll area and rulers is giving way to a composer view with a scroll box and a separate depth canvas inside a frame. The stage-switching tests still reach into the old DrawingArea, its Picture, ScrollArea and PictureOrigin. They need to check the same behaviour through the new structure. That behaviour is: the composed depth map shows the background depth, a small map is centred, a large map opens at its top-left, and the rulers follow scrolling.

Right now the two depth-map tests in this stage-switching suite take a PictureView from Vorlage().DrawingArea(). From that one object they read the picture pixels, PictureOrigin(), the ScrollArea() scroll bars and the TopRuler(). The window is being split into a DepthComposerView and a DepthCanvas. The composer view owns the scroll box, the frame, the rulers and the move handles. The canvas owns the picture. DrawingArea stops being the entry point, so these tests have to go through Vorlage().ComposerView() and Vorlage().Canvas().

The pixel check and the picture-size check move to the canvas, because the picture now lives there. Scroll-bar checks move to ScrollBox(), which is still a QScrollArea, so horizontalScrollBar() and verticalScrollBar() work as before. TopRuler() and Start() stay on the composer view. PictureOrigin has no counterpart in the composer view's interface. I could add one, but the test only needs to know where the canvas's top-left sits inside the scroll box's viewport. Mapping the canvas's (0,0) into ScrollBox()->viewport() gives exactly that, and it measures the real widget placement instead of a helper that could drift from it. That position now includes the frame and basis around the canvas. That is fine, because the assertion only needs both coordinates to be positive when the 600-by-450-ish map is smaller than the 1200 by 900 window.

The large-map test still resets the horizontal bar to 0 before opening, then opens a 3000 by 2000 project. It then expects both bars at 0 and a positive horizontal maximum. The header comment on the composer view says a larger map starts at its top-left corner, so these expectations hold unchanged. The ruler check keeps its relation: after scrolling to 250, Start() drops by 250 from its previous value. Before that the bar was at 0, because it had been reset.

The other suites that touched DrawingArea()->Picture() also switch to Canvas()->Picture(). That covers the project-file tests and the startup tests. Each file needs the depth_canvas header, and this one also needs depth_composer_view for the composer type. What the tests should pin down is unchanged:

- The background depth of 200 is readable as the gray value at (10,10).
- A small map is centred.
- A large map sizes the canvas to 3000 by 2000 and opens scrolled to the corner.
- The top ruler tracks the horizontal scroll offset.